The configuration fuzz target reads a competition config and builds the fixtures, but it never sets the pairings of the competitions that were read. Pairing code run over arbitrary configurations therefore goes unexercised. The target should reach it for every competition in use, so that bad configurations cannot make it loop or index out of bounds.

Today the fuzzer reads the configuration through Wettbewerb_Config_Lesen_Pfad and calls Wettbewerb_Spielplaene_Erstellen. It then packs the table and sends it on a round trip to a client and back. Nothing in that path sets pairings. The binary-input fuzz target is gaining a similar walk over pairings, draw and tables, so this target should also cover the config-driven case, where link fields and team lists come straight from text.

I plan to loop over all WETTBEWERB_ANZAHL records after the schedules are built. I will skip empty records, meaning those whose name[0] is zero, and call Wettbewerb_Paarungen_Setzen on the others. Setting pairings probably takes locks on games, so afterwards I call Spiele_Unlock(-1) to release everything before the table round trip continues. That follows the other target's pattern. I need the paarungen.h include. The runs should show no hangs and no out-of-bounds access under the sanitizers.